Polling a write the documented way, by repeating the same mode 2 request until it reports an answer, does not work reliably. Each repeat can put the write on the line again. Once the slot falls back to idle, the answer is marked lost, so the client may never see the unit's echo. Requests are also taken at face value. A frame that is cut short, or a fc 15/16 byte count that does not match its quantity, goes out padded with made-up bytes.

What is wanted: a polled write reaches the unit once. Its answer stays collectable until the client sends a new request for that slot. Short or inconsistent requests are refused with their own error code and never reach the line.

Today `MRTU_CMD` copies the frame from byte 32 of the request into the slot, seals it, and overwrites the slot's timing. It never looks at the message's own length in bytes 0-1, so a short message sends whatever follows in the buffer. Only a fc 15/16 byte count above 246 is refused, with `kCmdFrameTooLong`. A byte count that disagrees with the quantity is accepted. For a mode 2 exchange, every repeated request rewrites the slot, which re-arms the write. After the answer arrives, the idle scan in `idle_scan_record_copy` ORs `kResultNoAnswer` into any mode 0 slot, so the good answer is hidden.

I want the slot itself to remember that its `rxFrame` is the answer to its `txFrame`, so I add a `answerKept` flag to `ExchangeSlot`. The worker sets it only when a mode 2 exchange gets a valid answer. The idle scan leaves such a slot's result alone. A mode 2 request for the same frame then only updates the timing and returns the kept answer. Any other request, including a mode 0 one, rewrites the slot and clears the flag. I also name the modes (`kModeIdle`, `kModeRepeat`, `kModeUntilAnswered`) because the logic now branches on mode 2 specifically. Comparing against the slot's state is simpler than tracking sequence numbers on the client side.

For validation, I read the length field and check that the message holds the whole frame its function needs. For fc 15/16, the byte count must match the quantity. Anything else returns a new `kCmdFrameMalformed` (-7). Refusals keep replacing only the timing fields, as today. Bytes after a whole frame are ignored. The fuzzer has to fill in the length field and check that `answerKept` is set exactly when a mode 2 slot ended valid. Tests should pin two things. A polled write is sent once and answered on every later poll, and it is sent again only after a mode 0 rewrite. Short or inconsistent frames never go on the line.